Template authors have no quick way to try out a .docx template. Today they have to go through the full program and its database to see how a template fills in. I want a command-line way to fill a template from a JSON data file and write the resulting document, so templates can be checked in isolation.

Right now the CLI dispatcher in run() knows init and demo, plus the version option. Anything else falls through to fail() with "Ismeretlen parancs" and the usage text. I'll add a fill subcommand that takes the template path, --data with a JSON file and --out with the output .docx. The filling logic is probably sizeable: argument parsing, JSON loading and document rendering. So I'll put it in its own FillCommand unit exposing runFillCommand(arguments), and keep this file to dispatch and help text.

Unlike init and demo, fill doesn't take the ProgramFolder. It only needs its explicit file arguments and shouldn't touch the program folder or the database. The usage text should list the syntax with a Hungarian description, aligned like the existing entries. Tests should pin down a few things: "fill" reaches the new command, missing --data or --out gives a clear error and a nonzero code, and unknown commands still get the old message.